When the download tool's copy step fails, it prints only "STEP: FAILED" with byte count and time. It never says why. That is true even when the cause is known, such as the memory not arriving whole, or the image not being writable because the disk is full or past the file-size limit. The tool should print the same reason the program shows the user, so that tests and users can tell these failures apart.

Today the step lambda in main prints one line per step: name, ok or FAILED, bytes received since the step began, elapsed seconds and link.Status(). It then returns the result. A failed GetBinDump looks the same whether the serial transfer broke or the image write hit ENOSPC or EFBIG. The program already forms a user-facing reason for a failed copy. I will reuse that text through link.CopyFailure() rather than build a second message in the tool, so the wording stays identical. When the step fails and that text is non-empty, I print one extra line: the step name, a colon, and the reason. An empty reason adds nothing, so failures with no known cause keep the single line they have now. I also update the header comment.

The test should run the tool on a tiny filesystem and under a 1 MiB file-size limit. It should then check four things: the exit code is 1, "GetBinDump: FAILED" appears, the line "GetBinDump: The memory image <path> cannot be written: <strerror>" appears, and no file is left in the folder.